Every run of the VAT return uses one fixed classification of sales. A user cannot choose the exact rules over the simple default, or say whether foreign sales count as deliveries of goods or as services. The choice should persist between sessions and apply to every later run. Results, the status line and the year overview should reflect the classification the run actually used.

Today TRunController holds only the taxation basis and the period for each run. It records LastRunBasis and LastRunDays, but nothing about how sales are classified, so a run cannot be told which rules to use. I want the controller to own the current ClassificationChoice from tax/Classification.h. The main window sets it through SetChoice, and Choice() reads it back. That puts the choice where runs are started, instead of threading it through every call that starts a run.

There is a separate lastRunChoice_ field because the user can change the choice while a run is under way or after one. The status line on Finished has to describe the run that produced the list, not the current selection, just as LastRunBasis does. Both fields are default-constructed, which should mean the simple rules with foreign sales as goods. That matches the settings fallback. The run start in the source file still has to copy choice_ into lastRunChoice_ and hand it to the computation. That part needs a look. A test should pin down that changing the choice mid-run leaves LastRunChoice at the value the run started with.